The desktop shortcuts that the program creates currently use the program file itself as their icon. They should instead show the icon picture that ships in the program folder, so the launcher looks the same on every system. Links that already exist are not meant to be rewritten.

In updateDesktopLinks, a link that is ticked but does not yet exist is created through MAKESHORTCUT. It is given st.programFile twice, once as the target and once as the icon source. A program file may carry no usable picture, and this is probably the case for the generated launcher, so the icon ends up as whatever the desktop falls back to. The program folder already ships an icon picture named by frame::ICONFILE. I can join that with st.appFolder and pass the result as the icon argument. The target, arguments, version description and working folder stay as they are. The erase branch and the failed-list handling do not change either.

I will not add an icon option per link. The picture is fixed for the program, and the classic settings path in setClassicLink needs the same fix through frame::writeDesktopLauncher. Applying the same join there keeps both callers consistent. That file also needs the program_identity header included. A test should check that the written launcher contains an Icon= line ending in the app folder plus Velmora.png. Links that already exist are left untouched, so they keep their old icon.